Opening a tool window from the main window does not behave the same way each time. Every window should pause reading while it is open when it is meant to, switch the word bar into tool mode, mark what is open, show its own title, move the characters aside and then put everything back when it closes. This includes the case where the window fails, and that failure should be reported rather than leaving the main window half-changed. Menu commands whose windows do not exist yet should appear disabled. About should open without pausing the reading.

Right now each tool opened from the main window probably handles its own setup and teardown around its dialog. That setup covers pausing the speech engine, setting the open mark such as marks().dictation, turning on the word bar's tool mode, swapping the application display name and moving the characters. When that work is spread across handlers, one of them will eventually forget a step. If code inside the dialog throws, the restoring half is simply skipped. The main window is then left with reading stopped, AutoHide still on, the wrong title and the characters stranded at the parked position.

I want one place that runs the fixed sequence around any dialog. I'll put it on the form as toolFrame(), whose open() takes a ToolWindowStyle describing what to do and a ToolWindow made of three parts: a factory for the dialog, a placement callback that moves the cast, and an after step. Everything the style asks for is undone unconditionally when the dialog ends. An exception from the dialog is caught, its message goes to the error reporting the fixture collects, and the result is QDialog::Rejected. I considered letting each tool keep its own guard object, but that repeats the same order of operations in every handler. A single frame also lets a test prove the behaviour once for all tools.

There are several edge cases. If the user has stopped reading before opening a pausing tool, closing the tool still starts reading again; the test pins that expectation explicitly. The form's vertical position must survive tool mode, so a form moved to 300, 400 is back at y 400 afterwards. The cast's places() must compare equal to the snapshot taken before opening, even though both speakers sat at CharacterCast::kParkedLeft while the dialog was up. The after step has to run on both the success path and the failure path, and isOpen() must be false in both cases, so reentry is not blocked after a failure.

The main window also needs to register handlers with MainMenu. Items without a handler are already offered disabled, so the commands whose windows are not written yet stay disabled automatically. Those are SystemSetting, N3, N48, N56, N13, PaiHangMenu, N8, MP31, N14, N41, T1 and CustomSceneManager. About goes through the frame with a style that does not pause reading and shows the dialog named AboutBox. openTool(Tool::Dictation) should return false when no window exists instead of dereferencing nothing. The archive reader now throws instead of ending the process on a damaged file when that is configured, which is presumably what lets a failure inside a tool reach the frame as an exception at all. I should check whether the character loading paths still need their own handling.

The tests need a VirtualClock installed through Clock::setInstance, because the word bar's tool-mode movement is time-driven. It must be reset to nullptr afterwards. Each dialog schedules a zero-delay single shot that records what the engine, marks, settings, title and cast positions look like while it is open. It then either accepts the dialog or throws.

The first test runs the same style twice, once succeeding and once throwing. It checks the during-state and after-state with one shared checker, confirms the after-step count grows to 2, and expects the errors list to hold exactly "the tool failed". The second test walks every menu action that has a command and asserts it is enabled exactly when it is not in the waiting list. It then triggers About, checks the active modal widget's name and that reading continues, and confirms the frame is closed afterwards.